The code base is inconsistent about where the reference and pointer marker sits in declarations. This file, and the files it works with, write it next to the name, as in `const Preset &settings` and `char &c`. Other code attaches it to the type. Reading and reviewing get harder as a result, and automated formatting keeps producing noisy diffs. The wanted outcome is that every reference declaration here uses the type-attached form, such as `const Preset& settings`, in definitions, declarations, lambda parameters and range-for variables. Behaviour must not change at all.

In this file, the output naming and collision code spells every reference with the ampersand against the name. That covers the lower-casing loop in `sourceExtension`, the parameters of `outputExtension`, the `OutputNamer` constructor, `outputPathFor` and `giveBackNumber`, `CollisionRule::resolve` and `collisionCheckApplies`. The matching header uses the same style. So do the run-settings and validation sources, in parameters, lambdas such as the `separators` helper in `commonBaseFolder`, and loops over `images.records()`. Nothing is wrong functionally. The cost is purely one of consistency: a formatter configured for left-aligned references would rewrite these lines every time someone touches them.

I want to move the marker to the type everywhere in this area in one pass, and not fix lines piecemeal as they get edited. Doing it piecemeal would keep the mix alive for a long time and mix whitespace noise into real changes. I also keep the edit purely mechanical. I don't rename parameters or reflow arguments, and I don't take the chance to change pass-by-value versus reference. For example, `commonBase` stays a by-value `std::string` in the constructor. The continuation lines of wrapped signatures, such as `outputPathFor` and `resolve`, still align under the opening parenthesis, because the token widths don't change.

The edge cases are the less obvious spots. There are unnamed parameters like `decide(const std::string&)` in `FixedCollisionPolicy`. There are const accessor return types such as `numbering()` and `commonBase()`. There are also reference members taken by a constructor, as in `CollisionRule(CollisionPolicy& policy)`. Declarations in the header and definitions in the source must stay textually consistent, so I do both sides together. There are probably more files in the project that still use the old style. I should grep for the pattern and check whether the formatter config needs its pointer alignment setting made explicit, so the result sticks.

Because this is whitespace-only, no test should change behaviour. The existing suites covering output extensions, numbering give-back, collision decisions and settings validation should pass untouched. The useful check is a build plus a formatter dry run that reports no further changes. A whitespace-insensitive comparison of the sources should also show no differences at all.